When a wave file is saved from the convert dialog and the user types a name without an extension, the save dialog does not add ".wav". The dialog therefore checks the name as typed, not the file that will actually be written. If "taken.wav" already exists and the user types "taken", the conversion can go ahead without asking first. The save dialog should add the format's extension itself. Where a dialog still returns the bare name, the convert dialog should ask about replacing the real target, "taken.wav", and leave it alone if the answer is no.

Today `DialogService::SaveFileName` takes a parent, caption, proposed path and filter, and nothing else. The dialog it opens has no idea which extension the caller expects. A name typed without one comes back bare, and any overwrite check the dialog makes is about that bare name. The convert dialog proposes `<stem>.wav` in the output folder, but the extension is only a suggestion the user can delete. The build dialog and the dubbing scheme dialog already deal with this: they add the extension themselves and ask about the resulting file if it exists. The convert path needs the same treatment.

The fix at the root is to pass the default suffix through the service so the real `QFileDialog` can call `setDefaultSuffix`. Then both the name handed back and the dialog's own question refer to the file that gets written. The convert dialog should pass "wav". The caller-side check should stay, because a dialog may still leave the name as typed, and a scripted service in tests certainly does. Changing the signature means every `DialogService` override and caller has to change with it: the fakes in the other dialog tests, the folder browser (which can pass its `defaultExtension`) and the scheme dialog.

In this test file, the `SaveAnswer` fake takes the new parameter and records it. The successful-conversion cases should then check that "wav" was passed. The refusals gain a case where the save answer is `folder/taken` and `taken.wav` already holds "keep me". The expected message is the full path followed by " already exists.\nDo you want to replace it?". The test ends by checking that `taken.wav` still reads "keep me", which pins that no conversion replaced it without consent.